The search window reads the whole address list into memory before looking for matches and keeps every matched record in full. Large files or very long values can exhaust memory. Matches should be found without holding the whole file, and long matched values should be shortened for showing exactly as the record editor shortens them.

Today RecordGrid owns the only code that shortens a value for showing. Its nested FieldStart holds the text, a cut flag and the stored byte count. fieldStart looks up the raw item and records its size. If the item is longer than maxBytes, it cuts the item with a file-local safeCut, which backs off at most three UTF-8 continuation bytes and, for doubled-quote items, drops an odd trailing quote. It then decodes the result. The new match list in the search window has to show its fields the same way. Copying that logic would let the two drift apart, and making the match list depend on RecordGrid's nested type would tie two unrelated containers together. So I am moving the type out as a shared ValueStart and the cutting into a shared valueStart that takes a RawItem and maxBytes. fieldStart becomes a range check plus a call to it.

Form2 has to switch to ValueStart. Form1 probably reads its matches through the same helper, but that needs a look. The out-of-range case now returns a default ValueStart, so its defaults must stay: an empty text, cut false and storedBytes 0. Tests should pin down that cuts never split a UTF-8 character or a quote pair, that cut and storedBytes are right, and that both containers give the same result for the same item.